The Import button in the phonebook select window does nothing. Users expect it to open the import dialog, let them pick the data type (EWS CSV, GAP or GAD), and run the import into the phonebook. If the dialog is not connected or the user backs out, nothing should happen and nothing should crash.

Today FaxPhonebookSelectWindowsClass::CreateDialog wires handlers for delete, properties, new, OK and cancel, but not for kPBSelImport. ImportToPhonebook(int dataType) exists and expects the data type to come from the import window, yet the select window has no reference to that window. I'll give the class a non-owning pointer to FaxPBImportFaxRecipientDataWindowsClass, default nullptr, with a setter. The header only needs a forward declaration, and the .cpp includes the real header. Whoever creates both windows still has to call the setter, and I need to find that place. The window should not own or build the import window, because its lifetime is probably managed elsewhere.

The handler returns early when the pointer is unset, so the button does nothing until the window is wired. When it is set, the handler calls ActivateWindow and checks getWinExitState, and it calls ImportToPhonebook with getDataTypeListValue only if that state is true, so a cancelled dialog imports nothing. Tests should cover three cases: the unset pointer is a no-op, a cancelled exit skips the import, and a confirmed exit passes the selected data type through.